The sender picks the message charset on its own. It uses ISO-2022-JP when every text fits and UTF-8 otherwise, and the user cannot override that choice. Users want a `--charset auto|iso-2022-jp|utf-8` option that applies the same way to a real send and to `--dump`. This matters because some recipients need NEC or IBM rows kept in ISO-2022-JP, and others simply want UTF-8.

At the moment, RunSendingMode hands the parsed command to one of two paths. DumpMessage calls ComposeMessage(data) with no further arguments, and the send path fills TDeliveryOptions with the timeout, the definition folder and the secret lookup. Neither path has any way to pass a charset choice. The parser now records the choice in TCommandLine::Charset, and ComposeMessage, which already takes an environment argument, can also take a TCharsetChoice. The missing piece is the wiring in this file. For the send path I set options.Charset from command.Charset, and TDelivery::Send forwards it to ComposeMessage. I could have had delivery read the command line itself, but that would tie delivery to argument parsing, so an options field is the cleaner route.

For dump, I give DumpMessage a charset parameter and call ComposeMessage(data, {}, charset). The empty environment keeps whatever defaults dump uses today. Dump and send then compose the message the same way, which is what makes dump output useful for checking. Tests should pin three things: parsing of every spelling, including the usage errors; that the choice reaches the message's Content-Type charset; and that Auto with an NEC-row subject goes out as UTF-8.